In the hot-flat and ultra-flat button styles, a vertical spin edit draws its up and down buttons as two separate frames. This leaves a double line where they meet. The stacked buttons should share a single line. In ultra-flat, that shared row should belong to whichever button is hot or pressed. Both buttons should also border the text on their left whenever the column does. Other editors' buttons must look as they do now.

Today DrawButtonBorderHotFlat and DrawButtonBorderUltraFlat are private, non-virtual members of the text edit view info. Each button gets its own full frame from its own Bounds and LeftEnd/RightEnd. The spin edit's vertical pair therefore draws two lines where the upper button's bottom meets the lower button's top. Only one of the two may carry the end flag, so the other loses its left border. The spin view info has no way to step in.

I'll move these two borders into the protected section and make them virtual. That lets the spin view info override them and pass a tweaked copy of the button to the base drawing. I prefer this to teaching the generic edit code about stacked spin buttons. The other border styles (3D, flat, simple) stay private and unchanged. In the spin override, the lower button starts one row higher. In ultra-flat, the upper button gives up that row when only the lower one is hot or pressed. The end flags of the two buttons are combined.

A test should check three things. In hot-flat, the shared row is shadow and the row under it is face. Both left edges are drawn. In ultra-flat, the shared row matches the hot button's side whichever button is hot.